Two test files each carry their own copy of a helper that finds or creates a root hub's real sysfs folder and sets its authorization policy. Both also carry a helper that marks a port's connect_type. The copies have already drifted apart. One version has a default policy of "1" and returns the port folder. The other has no default and returns nothing, and it can only mark ports as hotplug. Any new test that needs a root hub or a hub port would have to copy this code again. I want one shared way to build root hubs and their ports in the fixture tree, usable from every test.

Right now the snapshot/self-test file defines `rootHub(tree, bus, policy)` and `hotPlugPort(tree, bus, port)`. The scanner-ports file defines its own `rootHub` with a default policy of "1" and a `hubPort(tree, bus, port, connectType)` that returns the port folder. Both `rootHub` copies do the same thing. If `/sys/bus/usb/devices/usbB` is missing, they create it as a usb device with vendor 0x1d6b, product 2 and class 9. They then canonicalise that link and express the real folder relative to the canonical fixture root, with a leading slash. When a policy is given, they write `authorized_default`. The port helpers append `B-0:1.0/usbB-portP` to that path and write `connect_type`. This is pure duplication of fixture knowledge, and it belongs on `FixtureTree` next to `usbDevice` and `classDevice`.

I'll add two members, `rootHubFolder(bus, policy = "1")` and `hubPort(bus, port, connectType)`. They take the scanner file's versions as the model, because those are the more general ones: they have the default policy, a caller-chosen connect type, and a return value. The snapshot file's `hotPlugPort` is then just `hubPort(..., "hotplug")` with the result ignored. A one-line wrapper kept per file would keep some of the drift alive, so I'm not doing that. I name the member `rootHubFolder` because it returns the folder path rather than the hub node, which makes it clearer on the class. Inside the class I spell out `std::filesystem`, since the `fs` alias is local to the tests.

On edge cases: `hubPort` must call `rootHubFolder` with `std::nullopt`, so it never overwrites a policy the test already set. Calling `rootHubFolder` twice for the same bus must not create the hub a second time, and the existence check handles that. The snapshot tests already pass explicit policies ("0", or `std::nullopt` for bus 2), so they don't depend on the new default. The scanner tests call `rootHubFolder(1)` and rely on the default "1", as they did before. The header needs `<optional>` available; that probably already holds but is worth a look.

Every call site in both test files switches to the member calls, and both local helper blocks go away. The expected outputs stay untouched, since the fixture trees they build are the same as before. Existing tests like `wholeMachine`, `everyCheckOnFixtureMachines` and the ScannerPorts cases are enough to confirm that. If anything, a small fixture test could check that the returned path is the canonical `/sys/devices/…/usbB` folder and that a later `hubPort` leaves `authorized_default` alone.